When a map opens but one of its companion files cannot be used (a projections or responsibilities file that is missing, mistyped, cut short, holds a non-number value, names a node beyond the map, or has too many lines), the viewer reports the error yet still shows record 3 with its molecule drawn, as if the load had worked. It should show nothing after a failed load: no record label and no drawing, even when the window is later resized. A responsibilities file whose last line stops mid-pair without a line end should also be reported as cut short, with its file and line.

Today the failed-load rows of this data table expect the label "Looking at Record: 3 -|- " and a drawn molecule. That covers the mistyped files, the cut projections matrix, the "0.5x" value, the pair naming node 10, and the 32768-line file. So after the error dialog the form keeps a half-loaded state and goes on displaying a record whose projections or responsibilities never loaded. I change these expectations to an empty label and no drawing. The viewer then has to clear its record display whenever a load fails, instead of leaving what the partial read put there. That work sits in the form's loading code, which I still need to look at, and the goto field check already in the test expects empty text when the label is empty.

I also need a row for a responsibilities file whose last line ends inside a pair, "? 2:0.5 9:" with no newline. Such a file probably gets read today as a short but valid line. The writer puts a line end after every line, so a missing final line end is a reliable sign of truncation. The message I want states exactly that: the file "%3" looks cut short, its last line has no line end, then "File: %3, line 2". That makes the fault clearer than a float-parse error on an empty value would. The check belongs in the responsibilities reader, before the pairs are parsed, so it wins over any "is an invalid float" complaint.

A blank display has to stay blank. The form draws the molecule at the size it is shown at, so a resize redraws the current record. If the record state is not cleared properly, a resize could bring back a stale drawing. So after the existing ink check, the test notes the image size, resizes the form to 800 x 560, waits with QTRY_VERIFY until the image size differs, and checks the ink again against the same expectation. For the good rows this shows the shown record is redrawn at the new size. For the failed rows it shows nothing is drawn when there is no record.

Edge cases: the resize has to actually change the image size for each row, or the wait times out. A 800 x 560 window is smaller than the designed layout, so that should hold whether or not anything is drawn. The cut file's line number is 2 because its second line is the truncated one. The SDF rows and the onePrj.mat row are left alone here.